Every dialog that has skinned radio buttons picks the radio box bitmaps itself by resource id. That repeats the same program-specific look in several places. It also means the generic skin controls depend on this program's resources. Dressing a radio button should be one shared, program-level step. Then all dialogs get the same look from one place.

In the settings dialog, SetUpControls loops over the four CSkinRadioButton members (tip_popup_, tip_flash_, beep_, sound_file_choice_). It calls SetBoxBitmaps with IDB_RADIO_UNCHECKED and IDB_RADIO_CHECKED, then sets the panel background. The dressing helpers come from skin/skin_dressing.h. The reminder popup dresses its radios through its own choice helper, so knowledge of which bitmaps make a radio button ends up scattered. The helpers are moving to res/program_skin.h, next to the resources they refer to. I will swap the include in each dialog and replace the explicit SetBoxBitmaps call with DressRadioButton(*radio).

SetBkColor(kPanel) stays in the settings dialog, because the background is per-dialog and not part of the shared skin. The confirm dialog, the update dialog and the reminder popup need the same include switch. I should check that DressRadioButton sets the same two bitmaps, so the settings radios look unchanged. A test or visual check should confirm that both the checked and the unchecked states still draw the right bitmaps.